The odds report checks a prize list but cannot tell when a prize name or amount is too wide for its label on the card, or when the card's fonts lack a character, such as an emoji. Organisers only find these problems on screen. The report should measure text in the card's own fonts, and the Qt build needs a test that proves its measurement matches what the labels actually draw.

The Qt form test file already checks that every card shows an eight-character name. It does this by comparing QFontMetrics of each label's font against the label's bounds. The new odds warnings need a measurer that takes the design font and a UTF-8 string and returns a whole pixel width, plus a check of whether the faces have a character. In Qt that measurer should reuse the same font translation the labels use, so I am moving qtFont out of the anonymous namespace where the measurer can reach it. It cannot reuse a private copy of that translation, because a copy could drift from what is drawn.

The test should set card 0's name to a thirteen-character string and require the measured width to equal the ceiling of QFontMetricsF's advance for the label's own font and caption. A small epsilon keeps float noise from rounding up. The test also confirms the measured width exceeds the label's width, and that 奖 is covered while an emoji none of the faces has is not. The Win32 side gets a matching GDI test.